When a level is loaded or restarted, the screen waiting for the player's key does not reliably show that level's own state. The timer can still show the previous play's remaining time instead of the new level time. The objectives window should list exactly the goals the new script declared, and drop any from the last level.

Today Level owns the goal list: ResetGameState clears objectives_, and the script's AddObjective appends to it through Level. The window gets that vector on every Draw, compares it with its own copy and rebuilds its rows when they differ. So Level and the window each keep a list. Separately, Load sets the level time through SetLevelTime, but nothing sets the displayed remaining ticks to it before play starts, so the waiting screen probably shows whatever the last run left behind.

I'll make the ObjectivesWindow the single owner of the goals. ResetGameState clears them in the window, the script binding adds them there, and Load rebuilds the rows once, after LoadScript. Goals added during play then stay hidden until the next load, which the header should state. Both calls need a null check on GetInstance, and Rebuild and Draw must cope with a window whose widgets failed to build. After the rebuild, Load asks TimerManager to show the level time. Tests should check that after a reload the remaining ticks equal the new level time and that the window lists only the new script's goals, including an empty list.